The report document tests cannot yet cover two behaviours. Loading a template whose page holds non-visual dialog components (the kind database components are) should move them onto a new data page. A non-modal preview should stay open while the program's own message loop prepares the pages. The test fixture needs a registrable dialog component class and a fake preview that stays open until the test closes it.

Right now the fake preview window's ShowNonModal logs "preview shown non-modal" and then at once calls the closed callback and deletes itself. So no test can watch a non-modal preview while it is open. The new test lets a timer run in a QEventLoop, expects "pages made" in the log, and checks that PreviewWindow() is still set before it closes the preview. To support that, I'll store the close action in the owner's closePreview member, which the header now declares. Calling it later runs closed() and then deletes the window. The lambda captures this and closed by value, so it must run at most once. Calling it twice would use a deleted window. A test that never calls it leaks the window, which is acceptable in a fixture.

For the dialog case I'll give TestDialogComponent a staticClassInfo. Its stream name is "TbwkTestDialogComponent", its parent info is TbwkDialogComponent, and it is creatable as a bw::Component. It is registered in SetUp next to the other test classes so the loader can build it from XML. The test then pins the move to page "Data", the order, and the positions: Left 60 and Top 20 for the first component, Left 124 for the second.